The test helpers still build their string constants with QStringLiteral, which is verbose and does not match the literal style being adopted elsewhere in the codebase. The helpers should use Qt's modern string literals so the whole project reads consistently. Includes should also follow one ordering rule. Behaviour must stay exactly the same.

Today the helper file wraps every constant in QStringLiteral: the report name "teste" passed to ReportTemplate::fromJson, and the pdftotext program name and its "-layout" and "-" arguments. Other sources, such as the bench, the caixa driver and the report UI classes, are moving to u"..."_s under a using-directive for Qt::Literals::StringLiterals. I do the same here so the tests do not lag behind. The _s literal gives a QString just as QStringLiteral did, so reportFromJson, dataset and pdfText behave as before. I keep the failure path unchanged: a 30000 ms wait, a check of the exit code, and ADD_FAILURE.

I also move the gtest include to the front of the block it already shares with the Qt headers. The other files put system and library headers together in one alphabetical group, for example <iostream> ahead of <QApplication>. The using-directive sits at file scope, before the tervano::test namespace. No new test is needed, because the existing report and PDF tests that call these helpers already cover the behaviour. They only have to compile and pass unchanged.